The edit window and the main window each spell out their keyboard tab order as a run of pairwise setTabOrder calls. Every link repeats the previous widget, so reordering or adding a control is error-prone. We want each window's focus order written once, as one readable sequence of controls.

Right now editWindow::_CreateControls0 calls QWidget::setTabOrder six times. It goes from m_CategoryPopup to m_NameField, then on through m_YieldField, m_IngredientsField, m_preparationField and m_OkButton, ending at m_CancelButton. Each call names the previous call's target again. mainwindow::CreateControls has the same shape for its seven controls. Inserting a field means editing two links, and a mismatched pair silently breaks the chain. I'll add a helper next to button and label in the shared widget header. It takes a std::initializer_list<QWidget *> and links each neighbour pair, so both windows pass their controls in order.

I'm not reaching for a variadic template. An initializer list fits a plain function declared in the header and keeps call sites brace-simple. The resulting order must match today's exactly. A test could tab from the first control and check that focus visits each one in sequence. The test tables get the same cleanup: a shared addEndingRows builds the "ending" column, for all endings or a chosen subset.